The input layer's sources do not follow the project's formatting rules. Several short functions put the whole body on the signature line, for example the window key and focus callbacks, GetBackend, HasFocus, the Device constructor and destructor, and the AddRef methods. Some long boolean expressions wrap at odd points, and trailing include comments are padded unevenly. Running the formatter over these files should leave nothing to change, so that later real edits do not arrive mixed with unrelated whitespace churn. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the device list and device code in the dinput namespace puts single-statement functions on one line. OnWindowKey, OnWindowFocus, GetBackend, DeviceList::HasFocus, Device's constructor and destructor, Device::AddRef and DirectInput8::AddRef all do this, and so do the small helpers in dinput::test. The formatter the project uses wants function bodies on their own lines with braces on separate lines. The neighbouring functions, such as SetDataFormat and Release, are already written that way, so these short ones are the outliers. Any edit near them ends up reformatting them too, and that makes later changes noisy.

In Device::SetCooperativeLevel, two expressions wrap where a hand or an older style left them. The first is the `known` mask of Discl flags. The second is the long validity test on `flags`, `share` and `when`. I plan to let the formatter's layout win. The mask moves onto its own continuation line after the `=`. The condition breaks after the `share` comparison, so that the two `when` checks sit together on the continuation. The operators, operands and grouping stay exactly the same. This only moves line breaks.

I could add format-off markers or loosen the style to allow short functions on one line. Either way the codebase would still be inconsistent, and it would only hide the mismatch. Reformatting the code to fit the existing rule is the smaller and more honest fix. I also don't touch anything else here: no renames, no reordering, and no change to the HasFocus ternary, which still chooses g_testFocus under Backend::Test and wnd::HasFocus() otherwise.

Beyond this file, the same treatment applies to the test helper file, where Key, SdlKey, LoseEvents and SetFocus get expanded. It also applies to the internal header, whose two include lines for DInput.h and KeyboardSink.h carry "Required for" comments padded to a wider column than the formatter uses. Those comments should line up with single-space alignment as the formatter emits them. Other files in the layer probably need the same pass. I still need to run the formatter across the whole directory to confirm that nothing else is pending.

No new test is warranted, because nothing observable changes. What matters is that the existing input tests still pass as they are. Those are the ones that cover cooperative-level validation (bad flag combinations returning Result::InvalidParam, and Foreground without a window), focus delivery, event loss, and reference counting. Running the formatter again should produce no further edits, and that is the real check that this cleanup is complete.